Member statistics break a member's history down by message type, hour of day and day of week. They give no view of how activity changes over time. A user cannot see which months or years a conversation was busy, or whether they mostly sent or received in a given period. I want per-month counts kept separately for sent and received events, dated by the same local date the history list shows. I also want `stats <member> --by month` and `--by year` to list every period from the first dated event to the last, with empty periods included. Any other `--by` value should be rejected.

Today `ComputeStats` walks a member's references and counts each event by type into `all`, `sent` and `received`. Decoded events are also counted by hour and weekday. Time comes from one of two places. The cached facts path asks `DayMemo::HourAndWeekday`, which reuses the cached local day when the stamp falls inside it, otherwise looks up the stamp's local day, and calls `EventHourAndWeekday` only when there is none. The `ReadEvent` path takes `tm_hour` and `tm_wday` from `record.time`. Nothing records the year or month, so no per-period breakdown can be built from it.

The local day the memo caches already carries full `tm` fields, so `tm_year` and `tm_mon` are available at no extra cost. I will turn the memo's out-parameters into a small returned struct holding hour, weekday and a flat month number (year * 12 + month index). When no local day is found for the stamp, it falls back to `ConvertEventTime`, which fills a whole `std::tm` rather than just hour and weekday. I will not run a separate conversion just for the month: that would throw away the memo's main benefit, because histories run in time order and most stamps hit the cached day. Using the shown local date rather than UTC also matters. An event near midnight has to land in the month the list displays, which is the point of the test zone at UTC+18.

For counting I will follow the file's existing pattern: flat vectors during the pass, then a table filled only with the non-zero keys at the end. A 32-bit stamp falls between 1901 and 2038 in any zone, so slots covering 1900 through 2040 hold every value the facts path can produce. Records from `ReadEvent` come from decoded `tm` fields, so I still bounds-check the slot. I compute the offset in 64 bits so that a sentinel or odd month value cannot wrap. Each slot keeps separate sent and received counts, split on the same `notReceived` flag the type counts use. While filling `byMonth` I walk the slots in ascending order, so `emplace_hint` at `end()` should keep insertion cheap, assuming the table is ordered by key.

Edge cases come next. Undecoded events have no trustworthy date and must not be counted in months, just as they are skipped for hours and weekdays. I will make `count` return early when `decoded` is false, then run the hour/weekday check and the month check independently. That way a bad hour does not hide a good month, or the reverse. In the facts path the memo is only consulted for decoded facts; others get a default struct of -1 values. A member with no events must end up with an empty `byMonth`.

Other pieces have to follow. `MemberStats` needs the `byMonth` table, along with a month-count type that has `sent`, `received` and `Total()`. The CLI `stats` command needs `--by month|year`: it should print every period from first to last, roll months up into years, and exit with status 2 on a bad or missing value. A `FindMonthRow` lookup next to `FindDayRow` probably lets the interface jump to a month. The bulk history generator should gain a years span, clamped so stamps stay at or after 1970, so multi-year data can be generated for checking this.

The tests should pin the following. An event late on 31 December in the shown zone stays in December, while one two hours later counts in January. Sent and received land in separate fields. A corrupt record whose stamp would fall in February adds nothing. A member with a single event gets exactly one month, and an unknown member gets an empty table. On the CLI side, the output should include gap months with zero counts, fall on the correct side of a year boundary at 23:59:59 versus 00:00, produce correct yearly totals, and reject bad `--by` values.